The signature dialog's module is meant to export only its four entry points. Today it also exports an extra symbol from the standard library, which probably comes from how the shared finger-check state is allocated. The module's exported symbol list should again hold only those four entry points, and the dialog's behaviour should stay the same.

TfrmSignature builds its FingerGate in the constructor with std::make_shared. StartFingerCheck builds a FingerPoll stop request the same way, then locks gate_->lock and shares it with the polling work. make_shared puts the object and its reference counts in one combined control block. That block's type carries a unique (vague-linkage) symbol of the standard library, and the toolchain exports it from the control's module beside the four real entry points. Building both objects with new and handing the raw pointer straight to a std::shared_ptr gives a separate control block that does not bring that symbol in. Ownership, lifetime and the sharing between the dialog and the poll stay as they are. The only cost is one extra allocation per object, which does not matter here.

I'll leave a comment by FingerPoll so nobody puts make_shared back. Every shared object in the module needs this treatment, so I still need to check whether any other make_shared or allocate_shared is left. A test or build check should list the module's exported symbols and find exactly the four entry points. The finger check should still start, stop on request and honour generation_.